The user-facing text constants (the exif_texts, app_texts and imagelib_texts groups) are becoming a single text type instead of bare C strings and string views. Code that uses them has to keep working and print exactly what it prints now. Today, call sites reach the raw characters in mixed ways: some wrap the text in std::string, some pass data() and size() to "%.*s", and others hand the value straight to printf-style formatting. The EXIF value formatter must keep producing the same strings for components, shutter speed, subsampling, byte counts, exposure time and scene or file source.

The EXIF formatter returns std::string everywhere, but it builds those strings directly from the text constants. ComponentsText, SubsamplingText and the 0xA300 and 0xA301 cases return either a constant or a ternary between constants, and rely on a const char* converting implicitly to std::string. ShutterSpeedText and the 0x829A, 0x927C and byte-count cases pass kSecondsUnit or kBytesUnit straight into Printf for a "%s" slot. Both patterns assume the constant is a plain C string.

Once the constants are a class type, both patterns break. Printf is variadic, so a class object passed for "%s" would fail to compile or would be undefined behaviour, not a pointer to characters. Every one of those arguments needs to become an explicit c_str(). The returns need an explicit str(), because I don't want to rely on an implicit conversion to std::string. Where both branches of a ternary are constants, they share the text type. So I take str() once on the result of the parenthesised conditional and don't repeat it on each branch.

SubsamplingText is the edge case. One branch is the literal "YCbCr 4:2:0" and the other is kUnknown. A literal against the text type has no common type, so I call str() on the kUnknown branch. The conditional then settles on std::string, with the literal converted. The early "YCbCr 4:2:2" return and the numeric formats such as "F%3.1f" don't touch the constants and stay as they are.

The same adjustments are needed elsewhere. The EXIF list helper's AddGroup probably should take the text type for its title and store str(). ExifButtonMessage returns const char*, so it needs c_str() on the chosen constant. That only works if the text type holds storage that lives as long as the constant, which I should confirm. The terminal yes/no prompt, the PNG reader's png_error calls and the command-line runner's usage and dry-run messages also need c_str(). In those places the old data() and size() pair and the std::string round trip give way to c_str() with plain "%s" and fputs. fputs stops at the first NUL, unlike the size-bounded fwrite it replaces, so I should confirm that no usage text contains an embedded NUL. Any other users of these constants outside this set probably need a look as well.

Tests should pin down exact output, not just compilation. Components should give the RGB text for 04050600, the YCbCr text for 01020300 and the unknown text otherwise. Shutter speed should use the seconds unit on both the non-negative and negative branches. Subsampling should give 4:2:2, 4:2:0 and unknown. Byte-count tags, including the maker note offset, should end in the bytes unit. Exposure time should read "n/d" followed by the seconds unit. File source 0x03 and scene type 0x01 should map to their texts, with other values giving unknown.